Today the wall display and the web view only learn about anything new from the 500 ms board tick. A confirmed status or call, a counted cycle or a logged event therefore shows up late, sometimes by almost half a second, even though the board already knows about it. We want such changes pushed to whoever shows or serves the board as soon as the board sees them, between ticks. A burst of changes should arrive as a single update. The blink rhythm and the regular tick for the clocks should stay as they are.

Right now Board only hands out a BoardState through runTick, which snapshots under the lock and emits ticked with the blink phase and the tick number. confirm() confirms statuses and calls and then only wakes the engine. Cycles and events are counted on the engine thread and reach the web view only on the next tick. The plan is to add a second signal, changed, which carries the same BoardTick, and to drive it from a LiveState counter, shownChanges. The counter is raised by every change the wall shows, for example in EventLog::pushFront. The board remembers the value it last handed out, both in runTick and in the new announcement path, so nothing is announced twice.

The engine thread must not snapshot or emit into the UI itself. Its change listener only sets an atomic changePosted_ flag and, if the flag was not already set, emits a private queued signal back to the board's thread. I use a signal connected once instead of QMetaObject::invokeMethod, whose call object would cross threads where the race checker cannot see the hand-over. announceChange clears the flag before it compares counters and takes the snapshot. That way a change made after the snapshot posts a fresh announcement instead of being lost. confirm() calls announceChange directly because it already runs on the board's thread. The announcement reuses blinkOn_ and ticks_ without inverting or incrementing them, marks betweenTicks, and does nothing before start or after stop. snapshot() can also skip value-initialising BoardState, since the records are memcpy'd over right away.

The PlantSide wiring has to publish changed to the web server as well. The test should check several things. A confirmation that confirms two stations gives one announcement carrying the previous tick's blink and number. A confirmation that confirms nothing announces nothing. A cycle on the engine thread arrives through the event loop with its switch-on event in the same snapshot. Ticks themselves are not affected.